Computing the SHA-1 of an open file is possible only inside the download code, where the helper is a private function of that file. Other parts of the project that need to check a file's digest cannot use it. The digest of a whole file should be available next to the rest of the SHA-1 support, so every caller shares one implementation.

Right now the download code keeps a file-local sha1OfFile. It reads the file from its current position, which its comment takes to be the start, in 256 KiB chunks held in a buffer from make_unique_for_overwrite. It feeds each chunk to Sha1 and returns hex() once a read returns zero bytes, or passes on the read error. The logic is correct. The problem is only where it lives. I'll move it as it is into the file that already defines Sha1 and isSha1Hex, and declare it in the header with its comment. The header then needs base/error.h for Result and platform/file.h for platform::File, and the source needs <memory>.

I'm keeping the signature unchanged. That way the callers in the download code keep compiling without edits, as long as that file already includes the hash header, which I'll check. The function still does not rewind the file, so callers must pass it positioned at the start. A test should hash a small file, an empty file and a file larger than one buffer, and compare each against known digests.